Opening a Telnet port no longer finishes inside OpenConnection. A network connect can still be under way when that call returns. The Telnet link tests assume the link is fully open once OpenConnection returns non-zero, so their setup and the port-in-use test can race the connect. The tests need to wait until the connect has finished before they carry on.

Two places in this test file call OpenConnection and assert it is non-zero: ConnectAndSettle, and the test where the port is already in use. Then they go on to OpenPort, watch the screen, or count PostConnectionLost calls. OpenConnection can now report kConnecting for a network port, which is a non-zero value. So the assertion passes while the port has not actually connected yet. Nothing drives FinishConnection here, because no window timer runs in these tests. The later waits would then stall or check the wrong state.

The fixture helpers now declare OpenConnectionAndWait. It loops on FinishConnection in 100 ms steps while the result is kConnecting, and it is already used by the hostile-server tests. I could inline that loop here, as the upload path and a few other fixtures do. Calling the shared helper keeps this file in line with its sibling instead. A failed connect comes back as 0, so the ASSERT_NE checks keep their meaning. For the port-in-use case, the test should still see "Port already in use" on screen, the watch thread ending, and exactly one PostConnectionLost.